Key codes are defined again and again across the sources. Values like KEY_ESCAPE = 27 and KEY_RETURN = 13 are redeclared in the edit box, the dialogs, the intro and the game screens, and in tests. The copies can drift apart, and adding a key means editing many files. The key symbols should be defined once and shared.

This file declares its own file-level constants for the keys it handles: KEY_ESCAPE at 27, KEY_D at 100, and the arrows KEY_UP through KEY_LEFT at 273–276. These are SDL 1.2 key symbols. The same numbers are repeated elsewhere: an anonymous enum in the edit box, namespace-scoped consts in the dialog keys, intro and other modes, and copies in tests. I am moving them all into one shared header under app/ and including it everywhere. A per-file namespace is not enough, because the values themselves would still be duplicated.

In this file I keep MOD_LEFT_ALT and BUTTON_RIGHT local, since they are modifier and mouse values, not key symbols. The shared header therefore has to provide every key this file uses, including KEY_D and all four arrows, and it must keep the same numeric values. Its names must also not clash with any remaining local declarations in the files that include it. After the move, the existing tests that press Return and Escape should still pass unchanged. That confirms the values did not shift.